The recording fake for the serial-port layer clobbers whatever comm backend was active before it. Its constructor installs itself, and its destructor always resets the backend to the termios default. If a test builds a second fake while one is live, for example a per-case fake inside a loop of a fixture that already holds one, then destroying the inner fake leaves the outer fixture talking to the real termios backend instead of its own fake. The fake should put back exactly the backend it replaced, so fakes can nest and each test talks only to the fake it means to.

Right now `RecordingComm`'s constructor calls `win32::SetCommBackend(this)` and ignores the result. The destructor calls `SetCommBackend(nullptr)`, which the header says puts the termios backend back. That is fine when only one fake exists at a time. A test that loops over cases and builds a fresh `RecordingComm` per case inside a fixture that owns its own `fake` breaks this. When the inner fake dies, the outer fixture's fake is no longer installed, and later calls would reach termios.

The smallest fix is a stack-like save and restore. `SetCommBackend` returns the backend it replaced, still treating nullptr as "termios". The fake keeps that value in a `previous_` member and hands it back in its destructor. I prefer this to a global counter or a backend stack inside the comm layer because each fake then owns its own undo, and the layer's state stays a single pointer. This works only if fakes are destroyed in reverse order of creation, which scoped locals and fixture members give. The header declaration changes to return `CommBackend*`, and the definition must return the old pointer. That old pointer may be the termios backend rather than nullptr, and passing it back should simply reinstall it. The header also needs a `previous_` member. The destructor's loop that clears `owner` on ports still open stays as it is, so those ports never reach a dead fake.

A test should nest two fakes, let the inner one go, and check that calls are recorded by the outer one again. The refused-count/refused-read case loop, with its per-case fake inside the fixture, exercises exactly that path. While I'm in the file, some long lines get reflowed. That is formatting only.